This test of refusing planted FIFOs and /dev/zero links in the data folder still uses the old fixture header and the old service log location. It needs to build against the shared test support for the app and the log's new home under foundation, so it compiles alongside the rest of the suite.

The test pulls in "CoreFixture.h" by a bare relative name and includes the service log from platform/services. The shared core test support now probably lives under tests/support/app as CoreTest.h, and ServiceLog sits in platform/foundation, so the old includes would no longer resolve. I point the include at the full tests/support path, matching how DevServer.h is already included, rather than leaning on an include path that happens to find a local fixture. I also list the foundation headers together.

The test's behaviour stays as it is. It still checks that a FIFO or a link to /dev/zero is refused at once, never waited on or read without end, and that freshly fetched data replaces it. I still need to check that the fixture class and helper names the body uses are the ones CoreTest.h provides. Any other test that includes the old headers probably needs the same update.